When a report runs without the window, its PDF now comes from the program's own page renderer. The browser engine that the viewer uses is still the reference. From the command line, though, there is no way to get a browser-engine PDF of the same run to set beside the rendered one.

I want a second, optional PDF destination in the headless run that is written through the browser engine. Either PDF or both can be asked for in one run. Its path is printed like the other outputs. A failure in either one gives the usual run-error exit code.

Today `ExecutaRelatorioSemJanela` runs the report and prints the HTML path. If `opcoes.pdf` is set, it calls `gravaPdf`, which wraps `GravaPdf`. That shows a critical message box on a `VbError`, returns `saida::ErroNaExecucao`, and prints the PDF path on success. `GravaPdf` is now declared as the page-renderer writer, and the browser path lives on as `GravaPdfNavegador` with the same signature. So the only missing piece here is a way to choose the browser writer for a second destination, which I read from `opcoes.pdfNavegador`. The option parsing that fills that field still needs a look.

I don't want to copy `gravaPdf`. Instead it gains a third parameter: a plain function pointer to the writer, defaulting to `GravaPdf`. Both writers share one signature and throw `VbError`, so the catch, the message and the path printing stay shared. `falhaNaExecucao` already exists but is defined after the helpers that repeat its body. I move it above `executa` and let both `executa` and `gravaPdf` call it, so the error handling lives in one place.

There is one behaviour choice. Before, a failed PDF returned at once. Now I want both PDFs attempted, so one bad writer does not hide whether the other works. That is the point when comparing them. I keep the worst code with `std::max`, starting from `saida::Feito`, and return it before the spreadsheet exports if it isn't `Feito`. This relies on `ErroNaExecucao` being numerically above `Feito`, which holds if `Feito` is 0 and the run error is 4, as the comment says. `gravaPdf` only returns those two values, so the outcome for the old single-PDF case is unchanged. I should check that `<algorithm>` is reachable for `std::max`.

A test should pin down four things. With only the old PDF option set, the output and exit code are as before. With only the browser option set, the browser writer is used and its path is printed. With both set and one writer failing, the other PDF is still written, the exit code is `ErroNaExecucao`, and no xlsx or csv export runs. With both succeeding, both paths are printed and the exports follow.